The vertical header of the dataset table is always blank, so users browsing a table cannot see which record is the dataset's current row. The header should show a marker at the current row, still without row numbers, and it should follow the current row as it changes.

Right now `DataSetModel::headerData` returns a plain `QVariant()` for every vertical section, so the row indicator is blank. The model already listens to `DataSet` signals for row insertion and removal, but nothing ties the header to `currentRow()`. The view therefore has no reason to repaint the indicator when the current row moves. I want vertical sections to return a "▶" marker when the section equals `m_dataSet->currentRow()` and an empty string otherwise, which keeps the rule of no numbers. I also want to connect to `DataSet::currentRowChanged` and emit `headerDataChanged`.

I don't know which row was current before, so I'll refresh the whole vertical range instead of tracking the old value. That costs little and stays correct after rows are inserted or removed. With zero rows, `rowCount() - 1` would give an invalid range, so I emit only when `rowCount() > 0`. A current row of -1, or any value out of range, matches no section and shows nothing. A test should check that the marker sits only on the current section and that moving the current row emits `headerDataChanged` with orientation Vertical.